The sample-rate conversion benchmarks report only how many seconds of sound each run handles per second of wall time. That figure is misleading when we compare our decode-and-convert path with the bare library baselines. Our conversion keeps two threads busy, while the bare baselines use one, so a wall-clock comparison gives our path a second core for free. Each of these benchmarks should also report how many cores the run kept busy, and its throughput per second of CPU time, so the work each path does can be compared fairly.

Today decodeAndConvert, decodeOnly, bareDecode, convertOurs and convertBareSoxr call reportRealTime, which sets one counter, x_realtime. It is the seconds of sound per iteration multiplied by state.iterations(), marked kIsRate, so Google Benchmark divides it by the measured time. The time these benchmarks measure is real time, and that divisor is never CPU time across threads. Our path converts on two threads and the bare soxr and bare decode baselines run on one, so our speed relative to theirs looks better per wall second than it is per unit of work. I want a figure that divides sound seconds by the CPU the whole process spent, plus a "cores busy" ratio that makes the thread count visible.

Google Benchmark's own CPU time is not enough. It measures the benchmark thread, not the worker thread our conversion spawns. What I want is the process's total CPU time, and on this platform that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I'll add a small class that records a steady_clock wall start and a process CPU start when it is constructed, and reports elapsed wall and CPU seconds. Each benchmark constructs one just before its timed loop and passes it to reportRealTime. That keeps setup out of the measurement, such as fileOf or the AudioFormatManager registration in decodeOnly, and the soxr quality and io specs in convertBareSoxr.

reportRealTime then sets three counters. x_realtime stays as it was, a rate from soundSeconds. cores_busy is cpuSeconds divided by wallSeconds. x_realtime_per_core is soundSeconds divided by cpuSeconds. The last two are plain values, not rates, because I compute the division myself from my own clocks.

There are edge cases to keep in mind. The process clock counts everything in the process, not just our work: the framework's bookkeeping, any other JUCE threads that are alive, and possibly background work. Since main now holds a ScopedJuceInitialiser_GUI for the whole run, JUCE threads such as the timer thread may exist, but they should be mostly idle. This figure is an approximation that serves comparison, not an exact count. The clock is only read at the end of the run, so my interval is longer than the measured one and includes any pauses; none of these benchmarks pause timing, so that is fine. If the worker thread in SampleRateConversion outlives an iteration, its CPU time still lands in the interval, which is what I want. Dividing by cpuSeconds could only blow up with a run so short that no CPU time was recorded, which is not realistic.

Nothing outside this file calls reportRealTime, as far as I can tell, so the change in signature is local. I still need to check that every caller here gets a clock: decodeAndConvert, decodeOnly, bareDecode, convertOurs and convertBareSoxr. I need the chrono and ctime headers. clock_gettime is POSIX; the benchmarks already assume Linux elsewhere (/proc, xvfb), so that is acceptable.

To check it, I'd run convertOurs against convertBareSoxr at the same recipe and confirm that cores_busy sits near two for ours and near one for the baseline. x_realtime_per_core should then sit roughly at x_realtime divided by cores_busy. A single-threaded benchmark should show cores_busy close to one, which confirms the clock is sound.